In the database dialog, the button for adding an ICES server is greyed out once an existing server is selected and its parameters (colour, masked password and so on) are shown. Users should be able to add an ICES server from that state too.

The accounts dialog test selects a server whose parameter table has four rows, with the colour "FF8C00" in row 1 and the masked password in row 3. It currently asserts that Button_add_ICES is disabled at that point. So the dialog's enable logic probably turns the ICES add button off whenever a server is selected, or whenever an ICES-type server already exists. That blocks users for no good reason. I want the button to stay enabled in this state. The fix belongs in the place that updates button states, probably where selection changes refresh the UI. I should not add a separate special case that only the test would reach.

I need to check that enabling the button does not turn on the other add buttons by accident, and that clicking it with a server already selected adds a new entry rather than overwriting the selected one. The test should then assert that the button is enabled. The rest of the flow should stay the same: editing the password through ellipsisClick(3) still stores "s3cret x" on server 1.